The test nginx server serves every file uncompressed, and its access log cannot tell which connection a request arrived on. The capture now supports HTTP/1.1 kept connections and compressed bodies. A test needs gzipped pages and stylesheets, plus a log entry showing that several requests shared one connection.

Today the config that TNginxServer::Config writes sets a log format recording the remote address, the request, the status, the Host and, over TLS, the server name and whether the session was reused. It also sets keepalive_timeout 5, but nothing turns on gzip. So an HTTP/1.1 client never receives a Content-Encoding: gzip body. Nothing in the log ties a request to its connection either, which means a test cannot prove that reuse happened. I plan to add nginx's $connection variable to the korvane format as conn=, and to enable gzip with gzip_min_length 1, so that even the small sample pages are compressed.

I will list the types text/css, text/javascript and image/svg+xml. I think text/html is always gzipped once gzip is on, so pages are covered without listing it. Pictures stay raw. Nginx by default sends gzip only to HTTP/1.1 requests, so the existing HTTP/1.0 byte-for-byte test should be unaffected.

The new test fetches pages and images over one kept connection. It should check three things: each stored file equals the site file, .htm responses carry gzip and images carry no encoding, and all five requests share a single conn= value. The header comment of the server class should also describe the compression and the connection number.